Several engine test files each carry their own copy of the same two small helpers. One adds a Parameter module as a control "knob" holding a given value. The other sets that knob's value later. The copies are identical and drift-prone, and every new test file has to paste them again. I'd like the test rig to offer this knob setup and adjustment directly, so tests can create and turn a control source in one call. The behaviour of the existing tests, including the PolyWave ones, must not change.

At the top of this PolyWave test file, inside the anonymous namespace, sit two free functions. Knob adds a kTypeParameter module to the EngineRig and writes the value into rig.P().slots[slot].value. Set overwrites that same slot value. The ADSR, Delay, low-pass and playable-voice tests carry byte-for-byte copies of Knob, and the Delay and low-pass tests also copy Set. Since every copy touches only the rig's own program slots, they belong on EngineRig as member functions, Knob(value) and Set(knob, value), with exactly the same bodies.

I'm choosing members rather than a shared free-function header because the helpers only reach into the rig. Call sites also read more naturally as rig.Knob(0.3f) or a.rig.Set(a.density, 0.9f). The member Set has to keep the plain slot write: no clamping and no NaN filtering. The rebuild test deliberately pushes std::nanf("") into the wave knob and checks that the generator state moves once and then stops. Any sanitising in the helper would quietly weaken that check. The order of Add calls must stay the same as well, because the PadRig wiring and slot indices depend on each knob being added before the PolyWave module.

In this file, PadRig's six knobs and the two Set calls in the rebuild test switch to the member form. The other test files that hold copies switch at the same time, so no stale duplicates linger. Once they have moved, I'll look for any remaining local Knob or Set that would now shadow or conflict. I need no new test. The existing expectations on wavetable changes and the random.state counter act as the regression check that the move kept the behaviour the same.